Several service test files each define their own near-identical fake HTTP server class. Each one records method, target and body under a mutex, answers with a canned reply, and builds a client pointed at itself. The copies have started to drift in which verbs they route, whether the reply can be changed, and how the client is returned. Collapse these into one shared recording fake so the tests behave consistently and new service tests can reuse it.

In the API keys test, KeysFake registers one handler for GET, POST, PATCH and DELETE. The handler locks a mutex, appends a KeySeen of method, escaped target and body, and always answers 200 with "{}". It then builds a Client from New and SetBaseURL pointed at the FakeServer's start address. The security, clusters, alerts and backup tests carry copies of the same thing. They differ in small ways: some register PUT, some allow Answer or Reply to change the response, clusters also records the Accept header and hands out a pointer, and backup uses a different fixed body. The fix is one testsupport::RecordingFake templated on the package's New and SetBaseURL, so both client packages can use it. It takes an optional default body, and RecordedRequest replaces the per-file structs.

Here I only alias KeySeen and KeysFake, drop the mutex include and swap the fake_server include for recording_fake. The shared fake's default reply has to stay a 200 with "{}". Its recorded struct needs method, target and body, and probably accept too for the clusters tests. client() should return a reference, which is why the clusters tests change to pass &fake.client(). The existing keys tests, which check recorded method, target and body, pin this down when they run against the shared fake.